Two things about the folder handle need fixing. Asking for a folder below a handle takes a true/false flag that says whether missing folders get made, so at a call site it is hard to tell which is meant. Callers want one call that only opens, making nothing, and another, `makeSubfolder`, that makes what is missing on the way. Both must refuse links and files on the way. Second, when removing a file or a tree fails, the error often says "Not a directory" or "Is a directory" instead of the real reason, such as "Operation not permitted". That misleads anyone reading logs.

Today `Folder::subfolder(name, create, error)` does two jobs, chosen by a bool. Call sites like `library->subfolder("Logs", true)` or `folder->subfolder("s/t", true)` hide the difference between looking and making, and a caller who only wants to open can pass the wrong flag and leave folders behind. I want two methods, `subfolder(name, error)` and `makeSubfolder(name, error)`, both built on one private walker that goes one component at a time with no link followed. That way the link and file refusal stays in one place rather than being duplicated. Splitting by name is better than keeping the flag with a default, because the flag's meaning is exactly what readers miss.

Removal is the second problem. `removeTreeAt` returns a bool and leaves the reason in `errno`. When `unlinkat` fails with EPERM, it treats that as "maybe a folder under the older rule" and goes on to open the name with `O_DIRECTORY | O_NOFOLLOW`. For an immutable file that open fails with ENOTDIR, and that is the errno the caller sees. In a tree, `errno` after the recursion is whatever the last step left, so the first real failure can be lost. I will have `removeTreeAt` return an int instead: 0, or the first failure's reason. I keep the unlink's errno in a local. If the folder open then fails with ENOTDIR or ELOOP, the item was not a folder, so I answer with the unlink's own reason. Children keep going after a failure, but only the first reason is kept, and the final `AT_REMOVEDIR` reports its own errno. The callers of `removeTreeAt`, such as `removeTree` and probably `remove`, need a look so they pass the returned code into `Error` rather than reading `errno`.

Elsewhere, the hand-written path-prefix helpers are going away in favour of one shared `nameBelow`. That includes `belowHome`, `relativeBelow` and `textBelowHome`. `Folder::open` then checks for "." instead of an empty list. The FileManager test stops calling `FileManager::createRealFolder`: it opens the home with `Folder::openAsGiven` and calls `makeSubfolder` with the relative name, including a name holding "..", which must still fail without making anything outside.

In the folder tests, the link case should check that `subfolder("Logs")`, `makeSubfolder("Logs")` and `makeSubfolder("Logs/deeper")` all fail when Logs is a link. A new test should pin down the rest. `subfolder("new/inner")` on a missing path fails with ENOENT and creates nothing. `makeSubfolder` creates it, reports the expected `folderPath()`, and a later `subfolder` opens the same folder and sees a file written through the first handle. Calling `makeSubfolder` again keeps the existing contents. A plain file on the way refuses both calls and stays untouched.

The removal test is harder to set up because the user running it may be privileged. I will write a small guard that tries to set `FS_IMMUTABLE_FL` on the target files. Where that works, removal fails with EPERM. Where it does not, it drops write permission on their parent folders and expects EACCES, as long as `access` confirms the folder really is read-only. If neither works, the test skips. The destructor clears the flag and restores `owner_all` so the fixture can clean up.

The test table then covers four cases: a file removed with `remove`, the same file removed with `removeTree`, a tree containing an unremovable file, and that file's own parent folder. Each case must report the guard's reason both as the code and as the `strerror` text in the description. Afterwards both protected files must still hold their contents.